The blackout and exposure indicators disagree on what their "of sums" entry points take. Exposure's takes the frame's width and height. Blackout's takes block counts, so every caller has to divide by the block size first, and the registry does this inline. The standalone indicators also each compute the 8x8 block sums their own way. Callers should pass frame dimensions uniformly, and the standalone path should compute block sums the same way the registry path does.

Today blackout() works out blocksX and blocksY from the frame. It fills a thread_local Reusable buffer through planeIn, runs activeKernels().blockSums8 into that buffer, and passes the block counts to blackoutOfSums. The registry entry for blackout gets its sums from SharedPasses::blockSums8() and divides f.w and f.h by BLOCKSIZE inline. exposureOfSums, by contrast, already takes w and h. I will make blackoutOfSums take width and height and do the BLOCKSIZE division itself. That removes the division from every caller, and the header comment has to describe a width x height frame instead of blocksX x blocksY. The guard that returns 0 when there is no whole block stays as it is, and it still covers frames narrower or shorter than one block, with the division now inside the function.

For the standalone path, I will hold a thread_local SharedPasses, call start(frame), and take blockSums8() from it, and I will do the same in exposure(). Both indicators then share one way of computing block sums, and the kernels and workspace includes can go.

The registry lambda must switch to passing f.w and f.h directly, or it would divide twice. Tests should check that blackout(frame) matches blackoutOfSums on the shared sums, and that a frame smaller than BLOCKSIZE in either dimension returns 0.